Every place that needs the program's screen, menus and dialogs builds them by hand from a machine. That covers the dialog and menu loader tests, the dialog runner test, the dialog fuzzer, the dialog benchmark and the program itself. Each one repeats the same long constructor argument lists and the same build order. When a module's dependencies change, all of these copies have to be edited, and they can quietly drift away from how the real program wires things. I want one shared way to get a fully wired set of modules from a machine, used by both the program and the test harnesses.

Right now the dialog loader fixture holds a Screen, an IconMenus and a DialogBoxes as members. Between them they get built from the machine's graphics, mouse, keyboard, clock, console, memory and programFiles, with the screen passed along to the other two. The menu loader fixture does the same for Screen and IconMenus. The runner test, the fuzzer and the benchmark repeat this as locals, and the runner test also builds a DialogServices. The Program class itself lists about a dozen module members, from Screen through to OpeningScreen. So the wiring is written out many times with slight variations.

The cause is that nothing owns the wiring except Program, and Program keeps it private. I plan to move those members into a single aggregate, Modules, in the shell directory. It is built from a Machine and exposes the modules as public members: screen, menus, dialogs, dialogServices and the rest. Program then holds one Modules member in place of the list. With the module members gone, Program.h can include only the Machine and Modules headers, without the per-module ones. Its comment loses the "in start-up order" wording, since the order now lives inside Modules.

There is an alternative the code invites: a factory function or helper in the test support directory that returns the three or four objects. I don't want that, for two reasons. These types hold references to each other, so returning them by value is awkward. And a test-only helper would still be a second copy of Program's wiring. Sharing the exact type Program uses means the tests exercise the real composition.

Some care is needed. Modules is built with references into the machine, so in the test fixtures it must be declared after machine_. The fixtures already declare it that way, so member order still gives the right construction sequence. Inside Modules, the member declaration order has to match the dependency order, for example screen before menus and dialogs, because that order now decides construction. The benchmark puts Modules on the heap next to the heap-allocated machine, and the machine has to outlive it. Callers that only need dialogs can bind a local reference, such as DialogBoxes& dialogs = modules.dialogs, to keep the rest of their bodies unchanged.

For this file the change is mechanical. The constructor initialises modules_(machine_) and the menus setup calls modules_.menus.InitMenus(). InitFails and the tests go through modules_.dialogs. The include of the Modules header is added, and I'll check whether the other includes are still needed. The menu loader test, the dialog runner test, the fuzzer and the benchmark get the same treatment. The Program implementation file still needs a look, because every use of screen_, menus_ and the others becomes modules_.something. Building a full Modules in a test also constructs Drawing, the commands and OpeningScreen. Their constructors should have no side effects, and that is worth confirming.

The existing tests should pin the behaviour down without new assertions. Dialog loading should still read every control kind in file order, an ENDFILE-only file should still give zero dialogs, and bad files should still end with kCannotStart and exit code 1. The menu loader tests should still produce the 5040-byte point file. If any of these shift, the wiring inside Modules differs from what the tests used to build by hand.